The test helper that builds a fake recording's GPS and sensor track has a name that makes it read like a specification or config object, not like the track data it returns. Local variables that hold its result are named `spec` in the same way, and so is the parameter of `WriteRecordingFile`. That makes the library scan and database tests harder to read, because the value really is a track of times, sensor samples and GPS fixes. The helper and the values it produces should be named for what they are, everywhere the tests use them. Test behaviour must not change.

Today the shared test helpers have an inline function, `RouteSpec`, that takes a record count, a UTC start time, a starting latitude and longitude, a step and a speed. It returns a `TrackFileSpec` whose `times`, `sens` and `gps` vectors hold n entries and whose `duration` is n times 1000. Inside it the local is called `spec`. `WriteRecordingFile` takes the same kind of value, also as a parameter named `spec`, passes it to `BuildTrackFile`, and writes the bytes. The scan tests call `RouteSpec` throughout. In the card fixture they build good, cut, junk and scrambled recordings from it, and the bad-position cases mutate the result's `gps` and `times` before writing it out.

The problem is naming. The call sites read "RouteSpec(60, ...)" and then treat the result as a track: they set `gpsType`, overwrite GPS fixes and overwrite timestamps. The word "spec" suggests a description of something to build, not the generated route itself. Renaming the helper to `RouteTrack`, and renaming the locals and parameters from `spec` to `track`, makes the tests say what they do.

I'm keeping the type `TrackFileSpec` as it is. Renaming it would reach into `BuildTrackFile` and whatever else uses it, for no gain in these tests, and the type really does describe a file to be built. Only the helper, its local, the `WriteRecordingFile` parameter and the test-side variables change. The signature stays otherwise identical, including the defaults for `step` (0.0001) and `speed` (40), so every call keeps its meaning.

In this file I update the `using testing::RouteSpec` declaration and every call. The `PositionsThatAreNoPlaceAreNotPoints` loop's `spec` becomes `track`, and its uses on `gps`, `times` and the `WriteRecordingFile` call change with it. The `junk` local already has a good name and only its initializer changes. The damaged-database test in the other file calls `testing::RouteSpec` fully qualified, so it needs the same update. Any other test that names the helper will fail to compile until it is changed too, and I'll search the project for remaining `RouteSpec` references. Because the compiler catches every one, no stale caller can slip through silently.

There are few edge cases. One is the bad-position loop, which passes an explicit step of 0 as the fifth argument. It must still bind to `step` and not to `speed`, and it does, since the parameter order is unchanged. Another is that `WriteRecordingFile` still takes a const reference, so the mutated `track` is passed to the build exactly as before.

No new test is needed. The existing scan and database tests are the check: they should compile and pass with the same expectations. Those include the `ScanCounts{1, 0, 0, 0, false}` result for the second card, the size of 5 from `ByPath`, and the 40 indexed files in the damaged-database case. If any expectation moves, the rename has touched behaviour, and that would be a mistake.